Every Qt-based test file defines its own copy of a helper that lazily creates the QApplication. The copies differ in small ways, such as the argv name and how the reference is returned. This should be one shared place that the test suites call, so fixes land once and the copies stop drifting.

Today the wave-time dialog test has a file-local `app()`. It holds static argc/argv with the name "wave_time_dlg_test" and creates a QApplication only if `qApp` is null, then returns `*qApp`. The about-dialog, file-dialog, main-frame, analog, message-prompter and startup tests each carry a near-identical copy with their own argv string. The view test's copy is slightly different: it does not void the pointer, and it falls back to `QCoreApplication::instance()`. That drift is the reason to consolidate.

I'll put one helper, `lyr::test::qtApp()`, in the test support area beside `scripted_prompter.h`. Each fixture's `SetUp` and each standalone test will call it. It has to keep the "reuse an existing qApp" behaviour, because several suites may link into one binary. Losing the per-file argv name should be harmless. The test support build probably needs the new source added and needs linking to Qt Widgets; that still needs a check. The existing dialog tests passing unchanged are the real check.